If a CTarvellFrm engine is destroyed after StartUp without ShutDown being called, for example when start-up is cut short, its worker threads keep running while the engine's members are freed. Destroying the engine should always stop its workers first.

Today the CTarvellFrm destructor is defaulted. It tears down members and does nothing about the workers that StartUp launched. A clean ShutDown probably stops them, but if the owner just drops the engine after StartUp, the workers outlive the state they touch, such as the settings guarded by settingsMutex_. The fix belongs in the destructor: it should call the existing StopWorkers before any member is destroyed. Asking every caller to remember ShutDown would not cover start-up paths that bail out early. I still need to check that StopWorkers does nothing if ShutDown already ran, so that the normal path doesn't stop the workers twice.

The test should use the startWorker hook in EngineEnvironment. Each worker increments a counter, and the stop callback it returns decrements it. After StartUp the counter should equal kWorkerSlots. After engine.reset() with no ShutDown, it should be back to zero.